The test where another instance keeps replacing the store one change after another does not behave like a real instance. Each time, it writes back a copy of the store taken before it started, so it can undo a write that the store under test makes in the meantime. The test then fails or passes for the wrong reason. The simulated writer should act as a real instance would.

Today the test reads the store into `stored` once, right after the parent sets "A" to 1 and before the fork. The child then takes `flock(fd, LOCK_EX)` up to 15 times. Each time it writes `stored` to `m_store + ".next"` and renames that file over `m_store`. Between iterations the lock is free for a moment, and the parent's `RegistryStore` can get in and commit its own change. The child's next iteration then puts the old snapshot back and erases that change. A real instance would never do this: it reads the store while holding the lock and writes back what it read. So the test can fail even though the code under test is correct.

The fix is to read `ReadText(m_store)` inside the loop, after the lock is taken, and to drop the snapshot taken before the fork. Then every replacement is still a fresh file renamed into place, which keeps the churn the test needs. But it no longer rolls back a write that landed between two of the child's writes. What the test should pin down is that the parent waits through this churn and its write is still in the store at the end.